Deleting a row from a SAMI file whose blocks are separated by blank lines (SYNC, P and text each on their own line, CR LF, most cues ended by the next cue's SYNC) should change only what the deletion requires when the file is saved. Today the SYNC that clears the previous cue is written without the blank-line spacing the file uses between blocks. Deleting the file's last cue can also leave blank lines duplicated before the body's end. Both edits should produce exactly the file's own layout, so that saving leaves every untouched part of the file as it was.

Right now `SamiInPlace` adds a clearing SYNC when the next cue no longer starts where this one ends and the file ended the cue with the next cue's SYNC. It places that SYNC after the cue's last non-blank line, and anything after that point, such as blank lines or a comment, stays after the inserted SYNC. For `own_lines.smi`, where blocks sit directly against each other, that is correct. In a file that separates blocks with blank lines, the new SYNC ends up glued to the cue it clears, and the separation comes only after it. The spacing between blocks should apply to the inserted SYNC as well: the clearing block should carry the same blank lines before the next cue.

I plan to take the blank tail of the cue's body, move the insertion point to the very end, and append that tail to the clear text. This should happen only when another cue follows. Before the body's end, the file's own blank lines are already kept in the tail, and repeating them would double them. That means the function needs to know whether a cue follows, on top of the three booleans besides `tags` it takes now (`endsAtNext`, `endKept`, `endless`). A fifth positional bool would be hard to read at the call site, so I'll bundle them into one `TSamiEnd` value with `followed`, `atNext`, `kept` and `lastOfFile`. The caller in `WriteKeepingLayout` fills it in.

The second case is deleting the file's last cue. The cue before it then becomes the document's last, but its body still ends with the blank lines that separated it from the deleted cue. The tail brings its own blank lines, so the output has too many. For a stamped layout, when the document's last subtitle came from the source and is not the file's last loaded cue, I'll trim its body back to just past the line end of its last non-blank character.

The existing SAMI deletion test in this file is hard-wired to `own_lines.smi`. I'll make each case name its fixture and put the file into the trace, then add `parted.smi` cases. Deleting row 1 should leave the file unchanged except that its text line becomes `&nbsp;`: the cleared block keeps its SYNC and P lines and the blank lines around it. Deleting row 3 should remove its SYNC, P, text and one following blank line, while the blank lines before the body's end stay. The broader keep-layout table gets matching `parted.smi` entries, including untouched, text-edit and moved-start cases.